Data-aware editing and grid layout need more from fields. A field cannot be moved to another position among its dataset's fields at run time, and a grid's columns cannot follow such a move. Edit controls cannot ask a field which typed characters it accepts. Default fields are also not reliably remade when a dataset is reopened, and a field the caller attaches is not treated as replacing them.

Today TField::SetDataSet only calls AddField when a field is attached, and TDataSet::DestroyFields clears default_fields_. That mixes up two cases. A dataset whose fields were made automatically probably loses that status just by being closed, so it may not remake them at the next open. Meanwhile, attaching a caller's own field leaves the flag untouched. So I set default_fields_ to false at the point where a field is attached to a dataset, and I stop DestroyFields from clearing it. That way, a closed dataset that used default fields still gets new ones at open.

For reordering I add SetIndex. It takes Index(), clamps the target into the list's range, and erases and reinserts the pointer in fields_.list_. It returns early when the field has no dataset, is not in the list, or is already at the target position. When the dataset is active, it sends deLayoutChange so that grids rebuild their columns. I clamp rather than reject out-of-range values, which matches how callers tend to pass "move to end".

IsValidChar is virtual. The base version accepts any character whose unsigned value is at least a space. The integer version accepts digits and signs. The float version also accepts E, e and the locale's decimal separator taken from platform::NumberSettings, which needs the locale header.

Tests should cover:
- moving a field forward and backward
- clamping of negative and oversized indexes
- the deLayoutChange event being sent only when the dataset is active
- the per-type character sets
- a reopened default-field dataset getting new fields
- attached fields surviving a reopen